Exporting a sheet to PNG or BMP only uses several threads when every element on it is a plain line, polyline, Bézier curve, or an unfilled or coarsely hatched shape. Any group, solder point, bitmap or other element type quietly sends the whole export back to one thread, so typical drawings like the demo document get no speed-up at all. Exports of every kind of drawing should be drawn in parallel bands. The file must still be byte-for-byte the one a single thread writes, and selected elements must be exported unselected and stay selected afterwards.

Today ExportElements takes the thread count from the options or DrawingThreads(). It drops to one thread unless every element passes DrawsWithoutChanges. That predicate accepts etLinie, etPolyLine and etBezier. It also accepts etKreis, etRechteck and etPolygon when they are NoFill or have HatchDistance of at least 10. The reason is that drawing writes to some elements: filling a shape raises a small hatch distance to 10, and the other types probably cache layout or other state while drawing. Several threads drawing the same element would race on that state. So the predicate is a whitelist of elements known to draw read-only, and everything else falls back to serial drawing.

Widening the whitelist type by type would mean proving each Draw read-only, and it would break again the next time an element caches something. A better split is to let each element do its writing up front, once, on one thread. After that, the band threads only read. The paralleldraw code therefore replaces DrawsWithoutChanges with a PrepareDrawing pass. It calls each element's PrepareDrawing(dc) and ignores RangeError, because an element too far out for a layout is left out by drawing as well. In the shared-band path of drawExport I set dc.Prepared = true. Elements then know their state is already in place and must not write to it. The single-thread path keeps drawing as it always did, which is the reference the output is measured against.

Preparation has to see exactly the context the bands will use, or a cached layout could differ from what a serial draw computes. So I pull the view setup out of drawExport into exportView. That is the zoom from ExportZoom(options.Resolution), with the region origin moved to the top-left pixel through OffsetX/OffsetY. Around it I build exportContext, which also sets anti-aliasing, text anti-aliasing and Exporting. drawExport then takes its view from dc.View instead of building its own, and the preparation pass uses the same helper. Preparation needs a QPainter only because TDrawContext holds one. I give it a 1×1 scratch image, since preparing reads only the view and the modes and paints nothing.

Order matters. Selection is cleared before preparation, in the existing loop that records selected elements and calls SetSelected(false). That way, whatever gets prepared reflects the unselected look written to the file. Preparation runs only when threads > 1, so the serial path behaves exactly as before. Band sizing stays as it is: ExportBandRows, capped so every thread gets at least one band. Comments in drawExport's TBandDrawing note and at the thread choice need updating to say elements were prepared beforehand.

Other parts still need a look. The element classes need the PrepareDrawing hook and must honour Prepared in Draw, and that is where most of the risk is. Groups must probably forward preparation to their children. Elements whose Draw writes anything besides what PrepareDrawing sets up would still race, so each type's Draw deserves a check. The test file must stop including paralleldraw.h, because it used DrawsWithoutChanges.

The test should stop filtering out groups, solder points and bitmaps. It should load the demo document's two sheets from examples at 72 dpi, plus the every-style sheet at 100 dpi with every third element selected. For each, it exports once with Threads = 1. It then exports with two and three threads, and with a small band size forcing many bands. It compares the files byte for byte, across PNG and BMP and with and without anti-aliasing, and checks that the selected elements are still selected afterwards.